When work posted to the window with post_and_wait throws, the exception object itself is rethrown on the waiting thread, so one exception object ends up shared between the window's thread and the caller's thread. The interface queue's post_and_wait already avoids this by sending back a fresh exception that carries the same text. The window should behave the same way: the caller gets its own exception with the original message, and both paths report failures alike. The view's copies of the catch-and-log blocks should also stop drifting apart.

When the caller is on another thread, QtView::post_and_wait runs the work through a BlockingQueuedConnection. A lambda catches anything thrown, stores it with std::current_exception into a std::exception_ptr, and the caller rethrows it with std::rethrow_exception. The exception object thrown on the window thread therefore reaches the caller's thread. InterfaceQueue::post_and_wait avoids this already: it keeps the what() text, or "unknown failure on the interface thread", and throws a new std::runtime_error on the waiting side. The two paths disagree, and the Qt one is the outlier.

I don't want a third copy of that capture logic. I'll pull it out of InterfaceQueue into a small WaitedWork class in interface_queue.h. Its run() is noexcept and records the failure text. Its rethrow_failure() throws a std::runtime_error when there is a failure. Both post_and_wait implementations then use it. In the Qt view, WaitedWork can live on the caller's stack and be captured by reference, because the blocking connection doesn't return until run() has finished. One thing changes for callers: every failure now comes back as std::runtime_error, so callers that caught a more specific type from the window will need a look. The same-thread shortcut, which runs the work directly, stays as it is. While I'm in the file, act and post have identical catch-and-log blocks that differ only in their fallback message. I'll route both through a shared guarded helper. That probably makes app/diagnostics.h and <exception> unnecessary here, but I still need to confirm that guarded logs e.what() the same way Show_NSLog_Message did.

The existing window test only checks that a std::runtime_error reaches the caller. It should also check that e.what() equals "from the window", so the message is proven to survive the trip across threads.